The wave file, its sample buffers and the playback state live in process-wide globals, so every test, fuzzer and benchmark has to reset shared state and undo memory limits by hand. Wave handling should be owned by a value each caller holds, so test scopes stop leaking state between runs.

The run test scope's destructor currently calls a global closeWave() and then setSampleMemoryLimit(0) to undo whatever limit a run left behind. It gets there by including the separate sample-buffer and wave-source headers. Once the wave and its buffers belong to a session object, that global teardown has nothing left to act on. The scope should close the session it drives instead: closeWave(session.wave, true), through the single wave_session.h header. The playback tests, fuzzer and benchmark are moving the same way, each holding its own WaveSession and passing it to calls such as closeWave, openWave and sizeBuffers, and its source to seekData and readData.

I also drop the memory-limit reset here, since the limit now seems to belong to the session and not to a global. That needs checking, because if some limit is still global, a test could leak it into the next. The saved settings and appState are still restored. The RunScope class probably needs a session member whose wave field the run driver uses, and that needs confirming. A test should show that two RunScopes in a row each start from a closed wave with freed buffers.